Two test sources each build small PNG files by hand. Each one frames chunks, computes CRCs, packs the pixel rows with zlib and writes the IHDR header, and each has its own slightly different copy of this code. The duplication makes the fixtures harder to trust and to extend, and both files have to include zlib directly only to make fake images. The goal is one shared way for tests to produce well-formed PNG bytes from a width, height, bit depth, colour type and row data. The existing fixtures should produce the same kind of images they do today.

In this test file, `blackPng` builds an RGBA PNG one step at a time. It fills `rows` zero rows, each one filter byte plus `width * 4` data bytes, and packs them with `compress2` at level 9. It then wraps the result in an IHDR chunk with bit depth 8, colour type 6 and no interlace, followed by IDAT and an empty IEND. A local `pngChunk` computes each CRC with zlib's `crc32`. The render test support file has almost the same code in `pngClaiming`, built on `appendBigEndian32` and `compress` instead. The two copies have drifted apart in small ways, and that is the real problem.

I'll move the byte building into a shared test helper header. It takes width, height, bit depth, an RGBA colour type constant and a row payload, with a separate helper to produce `rows` identical rows of a given length and fill byte. `blackPng` becomes a one-line call with row length `width * 4`. `pngClaiming` uses row length 16 filled with 0xff, since 16 bytes is 4 pixels times 4 channels. After that neither file needs to include zlib. I'll keep `big32` in this file because other code here probably still uses it, and have it forward to the shared big-endian helper. I'll still check that nothing else here calls `pngChunk`.

The deflate level may change from 9 to whatever the helper uses. Tests that depend on a tight size ratio for black rows need to be checked against the new output. The tests should still show that a header claiming more rows than the data holds is handled the same way. Decoding a valid helper-built image should also produce the expected size and pixels.